The source files don't follow one consistent layout. Some switch statements put each case and its return on one line. Some short bodies are wrapped even though they fit on one line, while others run past the column limit. Reformat this file, and the others like it, to match the project's formatter output, so that later diffs show only real changes and the formatter check stays clean.

In this file, FormatName maps format tags (2, 3, 6, 7, 0x11, 0x55, 0xFFFE) to suffix strings. Each case and its return currently sit on one line, which the formatter does not produce. The guard at the top of ReadFrame fits within the column limit but is split across two lines. Remaining() has a one-expression body that fits on one line but is spread over three. None of this is a bug. It only means that running the formatter rewrites these spots, so unrelated edits pick up noise.

I'm applying the formatter's output instead of hand-tuning, because that way a formatter check can enforce the layout from now on. The same pass touches several other files: MIDI slot accessors, the ALSA pump and peer, the download engine's state switch, the loopback driver, and the view session helpers. Each gets its lambdas and long lines rewrapped to the same limit. Behaviour must stay identical. FormatName keeps every tag and string, including the empty default. ReadFrame keeps the same conditions in the same order. Remaining still returns zero once position_ reaches fileSize_. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.